The bounds-checked string and length readers for CDR messages live privately inside the point-cloud decoder, so only PointCloud2 decoding can use them. We now need to read other CDR messages out of ROS 2 and MCAP recordings, such as TF and IMU messages for context and the types of lidar topics recorded as something other than clouds. Those readers should refuse a length that claims more than is left in the message, with the same clear error, instead of each growing its own copy. Cloud decoding must behave exactly as it does today.

Today ReadLength and ReadString sit in the anonymous namespace of the CDR cloud reader. ReadLength reads a uint32 count from the Cdr. It takes what is left of the message as `size` minus getSerializedDataLength(). It throws a runtime_error naming the field when the count exceeds left divided by `element_bytes`, and the message says "bytes" or "entries" depending on the element size. ReadString uses that check with an element size of 1, reads the characters, and drops a trailing NUL because CDR counts it in the length. The logic is sound. The problem is only where it lives: nothing outside this file can reach it.

The other work around it needs these readers. Cursors are gaining a Serialized call that hands back raw message bytes with a cdr flag, and the summary is gaining a ContextTally for TF and IMU plus a record of lidar topics stored as packets, Livox custom messages or compressed data. Decoding TFMessage or Imu from CDR means reading frame_id strings and sequence lengths with the same protections. I'll move both functions out of the anonymous namespace into the enclosing scope and declare them in a new cdr_reading.h, which this file includes so the declarations and definitions are checked against each other. Their parameters are spelled with eprosima::fastcdr::Cdr, so the header doesn't have to rely on a using-declaration. Writing a second copy in the context decoder would let the two error texts and overflow checks drift apart, so sharing is better. A general-purpose CDR reader library would be more than these few messages need.

The bodies stay the same, so division by `element_bytes` still keeps the comparison from overflowing, and an empty string still gives an empty std::string. One thing I'm not certain of: `size` minus the serialized length could underflow if a caller passes a size smaller than what has already been read. Callers must pass the whole message size, encapsulation header included, and I should probably state that in the header comment. The helpers in this file that stay private, such as ReadBoolByte and kSmallestField, can stay where they are.

Tests should pin down that cloud decoding is unchanged, including the existing error text for a field name or sequence whose claimed length overruns the message. They should also show that a new CDR caller, for example a TF decode on a ROS 2 recording, rejects a truncated string with the same "claims … bytes are left in the message" wording.